Reading "Parameters.inc" does not check how many values each statement holds. A statement with too few or too many values, or a value of the wrong kind, gets through or fails with an unclear error. The run should stop instead, with a message naming the file, the line, the statement and the value counts, so that a mistyped parameter file is easy to fix.

Today `statement` hands its receivers to `rt::read_free` on "Parameters.dat". Any failure goes to `input_error` against the copy, not against "Parameters.inc", and gives no line or statement. Free-form reading probably pulls values across records until the receivers are filled, so a short or long statement shifts every later value without any error. The fix is to collect values record by record. Blank lines are skipped. A statement may go on to the next record only while that record holds values and no label. Too many values, or a label before the statement is full, is a shape error. Each value is then converted on its own so that a bad one can be named with its expected kind.

To report lines in "Parameters.inc", `copy_pass` must record the source line number of each record it writes, since lines starting with '!' are dropped. Every statement call in `READINVERSE_PAR` now needs a number and its value names. The header comment must describe the new stop, which is status 1. Tests should cover a short statement, a long one, end of file mid-statement, a non-integer where an integer is expected, and trailing text after the last value, which is still accepted.